The disk checker only handles REL files the 1541 way. A 1581 REL file can have more than six side sectors, grouped under a super side sector, and the checker gets these wrong. It flags them as errors and never checks the super side sector. It also says nothing when REL data is not a whole number of records. The checker should understand the 1581 layout and warn about a broken record count.

Today the finding kinds treat a REL file as at most six side sectors. RelTooManySides carries only `value` and fixes the limit at 6. The side-sector checks number each side sector by its position in the whole chain, and they expect every side sector to list all the others. On a 1581 the sectors come in groups of six, each numbered within its group and listing only its group. A super side sector names the first side sector of each group. So I make the side number `i % kRelSidesPerGroup` and compare each list against its own group only. The group counts come from the shared file-layout header, not from local constants. I also add RelSuperList for a super side sector whose group pointer disagrees with the chain. RelTooManySides moves its limit into `expected`: 6, or 756 after a super side sector.

RelRecordCount goes after LastByteIndex because isError splits errors from warnings by enum order. Anything before DirectoryLinkEnds counts as an error, so position decides severity. The printer needs message text for both new kinds. Tests should cover a 1581 REL file with seven or more side sectors and no findings, and a corrupted super side sector that gives RelSuperList with the right group. They should also cover a data length that is no multiple of the record length.